The report and bi-directional print dialogs open with the titles "Report Specification" and "Bi-Directional Print Specification". They should say "Report Setup" and "Bi-Directional Print Setup". The code should use the same "Setup" naming so that it matches what users see.

Today specifyReport builds a CReportSpecDialog and specifyBiDirectionalPrint builds a CBiDirPrintSpecDialog. Both dialogs share a PrintSpecFields helper, and their window titles read "... Specification". I want the wording shown to users to become "Setup". I could change only the tr() title strings. That would leave class names that no longer match the dialogs they stand for, so I am renaming the classes as well: CReportSetupDialog, CBiDirPrintSetupDialog, PrintSetupFields, and the print_setup_fields header. The constructor signatures stay as they are, and so do store, accept and reportCode.

In this file, only the two construction sites change. The arguments are identical, and the exec/store/KeepReportPrintValues flow is untouched. Any other code that includes print_spec_fields.h or uses the old names still needs a check. The dialog tests need to use the new names and keep asserting the same report list, the same codes and the same validation behaviour. A title assertion would pin the new text.